Asking a WebP file for its size alone still reads the whole file into memory and runs the library on it. For a huge canvas or a long animation that costs far more time and memory than the answer needs. The answer should come from the few header bytes at the start of each chunk, and it should give the same frame count and the same errors as a full decode. Separately, a cancel during a large still decode is only noticed once the decode ends. It should take effect within a moment, as it does in the other codecs.

Today `Decode` checks the RIFF header and reads `total - 12` more bytes into `data`. It calls `WebPGetFeatures` and only then sends the data to `DecodeStill` or `DecodeAnimation`. Each of those has an early `DimensionsOnly()` branch that writes `biWidth` and `biHeight` and returns. So a dimensions query pays for the full file read, and the animated case also pays for building a demuxer over every frame. The still decode is one `WebPDecode` call, which is why nothing can interrupt it. The animation loop already polls `Cancelled()` between frames.

For dimensions I want to branch right after `total` is known and checked, before anything is read. I will walk the chunks with seeks, reading the 8-byte chunk header plus at most 10 body bytes each time. That is enough for every layout. VP8X has its flags byte and two 24-bit canvas fields stored minus one. A lossy VP8 chunk needs the start code 9D 01 2A and then two 14-bit sizes. A VP8L chunk needs its 0x2F signature and then 14-bit fields plus one. A non-animated VP8X, VP8 or VP8L stops at the first chunk. An animated VP8X keeps walking and counts ANMF chunks, stepping by `8 + size` plus one byte of padding when the size is odd. Any other first chunk is "damaged data".

I considered `WebPGetFeatures` on a prefix, or a partial demux. The frame count is the sticking point. The demuxer would still want the frames in memory, while seeking over chunk bodies costs a few bytes per chunk however large the file is.

The edge cases have to match what the full path does. `start` comes from `Tell64() - 12`. If `Remaining()` is known (not negative) and smaller than `total - 12`, that is a truncation, just as a short read would be. A failed seek or short header read inside the walk is also a truncation. A zero width or height is damage. An animation with no ANMF chunks reuses the message "animation without frames". The frame count is clamped to `INT32_MAX`. A still picture with `Info.Frame > 0` and an out-of-range frame give the same two messages as the decoders. At the end I seek to `start + total`, so the file is left after the picture the way a full read leaves it, and then I answer through `AnswerDimensions` with `VX_FORMAT_WEBP` and depth 24. Once dimensions-only no longer reaches the decoders, their early branches can go, and `KeepMetadata` no longer needs its `DimensionsOnly()` guard.

For cancelling, `DecodeStill` will feed an incremental decoder. I'll wrap `WebPIDecode` in a small owner so `WebPIDelete` runs on every throw. Then I call `WebPIUpdate` on a growing prefix of the same buffer, 64 KiB further each time, which avoids the copies that `WebPIAppend` would make. Between pieces, but not before the first, I check `CancelledBetweenPieces()`, the same hook and piece size the JPEG XL side uses. If the decoder is still `VP8_STATUS_SUSPENDED` after the whole file has been given, I report that as not enough data. `WebPFreeDecBuffer` still runs before the status check. For consistency, the animation loop switches to `CancelledBetweenPieces()` too.

Tests should check dimensions-only on a lossy, a lossless, an extended still and an animated file. They should confirm the animated frame count matches what a full decode reports, and cover a truncated file, a frame index out of range, a damaged first chunk, and the file position afterwards. A cancel raised during a large still decode should fail with the cancelled error instead of completing.